Saving PNG frames is slow. zlib's default compression level takes two to four times as long on photos and makes files only a few per cent smaller. The PNG preset should use a faster compression level by default. Users must still be able to set "compression_level" themselves, and the value must actually reach the encoder.

The PNG preset sets only the encoder setting "pred" = "paeth". The encoder therefore runs at zlib's default level, which costs a lot of time for little size gain on photos. I want the preset to add "compression_level" = "4" and to explain why in the header comment. The catch is in ApplyEncoderOptions. It returns early when priv_data is missing and calls av_opt_set only on priv_data. "compression_level" is an option every encoder has, not one of the PNG encoder's own, so it would probably be skipped as not found. I will try priv_data first. If the option is not found there, or priv_data is null, I fall back to av_opt_set on the AVCodecContext itself. Codec-specific options keep priority, and unknown names are still skipped. Other errors still produce the warning.

A test should encode a picture with levels "0" and "9" and check that both decode losslessly. The "0" file should be larger, which proves the option reaches the encoder. It should also check that "4" gives the same size as the plain PNG preset.